Some of the audio-scan code and its tests don't follow the project's formatting rules. Long lines run past the column limit, and aligned lists and comments are uneven. Bring these files into line with the formatter so future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the test file, the bandwidth check takes the first verdict line, cuts out the number after "(" and before "kHz", converts it with toDouble, and compares it to c.bandwidthKhz within 0.3. That chained QString::section expression sits on one line that runs past the column limit. I'll split the chain so each call gets its own line. It is the same expression with the same order of calls, so the parsed value and the QVERIFY2 message stay identical.

The same pass touches other files. Those are the ffmpeg tool assignment in showAudioScan, the decode run in analyzeSonic, the bitdepth ternary in scanJudge, the sonicDecodeArguments initializer (which becomes two columns), and the trailing comments on ScanResult, which get re-aligned to the curve/rate/cutoff column. I'm letting the formatter lay things out rather than hand-tuning, so it won't drift again. Nothing semantic changes, so no new test is needed. The existing tests just have to pass unchanged, especially the bandwidth tolerance check and anything that checks the argument order.